When a configuration load into a unit is cut short, the unit is left half-written and nothing says so at the next connect. This happens when the program is killed or the line drops partway through. The fitter then works with a unit that is neither the old configuration nor the file's.

On connecting, the program should notice such a load into this unit and ask what to do. The choices are to finish loading the file, to put the unit back as it was, or to leave it for later. Leaving it (Esc) should bring the question back next time. Either of the other two should settle it for good.

Today ActionConnectExecute connects and reports an error if the connect fails. Nothing afterwards looks at the workshop history for a load that was begun and never ended. InterruptedLoads can already note a load's start, with the unit identity, the file path, the file bytes and the unit's configuration as INI text. But that record is never read back at connect time, so a load killed midway stays unfinished and unmentioned.

I'll add a step at the end of a successful connect. It runs only when result is 0, the connection is loaded, and the protocol object reports connected. The step asks LoadRecovery for a pending load and puts a single question with three answers, read as finish, put back and leave. The question needs more than yes or no, so UserInterface gets AskChoice. Its default returns -1, meaning put away or not askable, so headless uses do nothing. The desktop version builds a QMessageBox with one accept button per choice and a Cancel button as the escape button, and it returns the index of the clicked button. Any answer outside 0 to 2 returns early, so Esc means the question comes back at the next connect. Before writing, the refresher is paused, and if pausing fails nothing is done. A failure from Carry is shown as an error with the same title.

I prefer asking at connect over asking at program start. The recovery needs a live unit and the right identity, and connect is the first moment both are known and the unit can be written.

The test fixture's user interface has to record every question asked and answer from a queue, returning -1 when the queue is empty. The history-window test then covers all three paths. Each run saves a file whose GiriCutOff differs from the unit's, restores the unit's value, and records a begun load through InterruptedLoads. It disconnects and reconnects with a chosen answer. Exactly one question must appear, naming the file with native separators. After finishing, the unit byte holds the file's value; after putting back or leaving, it keeps the earlier value. A second reconnect, answered with 2 if asked, must ask again only after Esc and not after either settling choice. Each case needs its own file name so the runs don't collide.

One wrinkle is that the main window learns of the disconnect through an event, so the test must process events after each disconnect before connecting again. Otherwise the connect may not be treated as fresh.